Entry fields accept only the grid's number form today: every "," is dropped and "." is the decimal point. A clerk typing the Chilean way gets the wrong value with no error: "0,5" becomes 5 and "50.000" becomes 50. The fields should also take the regional form ("1.500,75", "0,5"), still read the grid's "1,500.75", "1.30" and "2.", and turn down anything that is neither. In an amount field "50.000" should mean fifty thousand. In hours or days "1.30" should stay 1.30.

LeeValorEntrada trims the text, removes every comma, treats empty or "." as 0, and hands the rest to toDouble. The blanket comma removal is the bug. A regional decimal comma disappears and the number grows ("11,44" becomes 1144). A dot meant as a thousands separator becomes a decimal point ("650.000" becomes 650). Both results pass as ok, so nothing tells the clerk the value is wrong.

I will recognise the forms in order instead of scrubbing characters. First is the grid form: one to three digits, then ",ddd" groups, then an optional ".digits". There I drop the commas. Next is a plain number with at most one dot, which I keep as it is. The one exception: when the new `miles` flag is set and the text is exactly dot-separated groups of three, I remove the dots. Next is the regional form: either dot-grouped thousands or bare digits, then an optional ",digits". There the dots go and the comma becomes a point. Any other text sets ok to false. A trailing point is chopped, and an empty remainder reads as 0.

I pass a flag rather than guessing from the text because "1.300" is 1300 pesos but 1.3 hours. Only the caller knows which one the field holds. The default stays false, and the amount-field callers still need to pass true. Some cases are ambiguous. "1,500" matches the grid form and reads 1500, while "1,30" reads 1.30. A lone "," reads as 0. No form accepts a leading minus, so I need to check that no entry field relies on negatives. Tests should pin each of these cases, along with "0,5", "1.500,75", "2.", and rejection of "1.2.3".